The grid benchmark reports only the peak memory of the whole run and the heap the filled grid still holds afterwards. Neither shows how much memory a fill needs while it runs. The SQLite fill and the PostgreSQL fill also cannot be told apart, because the process-wide peak covers both, along with everything before them. I want the benchmark to report, for each backend's fill, the resident memory when the fill starts and the peak reached during it. This would show whether reading rows as they arrive keeps the transient cost of filling the grid down, and it would let the two backends be compared fairly.

Today the benchmark measures the grid's memory in two ways. `heapInUseMb` sums mallinfo2's in-use blocks before and after the SQLite fill, which gives what the grid keeps but says nothing about transient buffers freed by the end of the fill. `bench::peakMb()` reports the process's peak, which covers setup, both fills and everything else. So a fill that briefly holds a whole result set looks the same as one that streams rows. That difference is what I care about, given how the PostgreSQL side reads query rows as they come and falls back to reading them whole if single-row mode is refused.

I want a peak I can scope to each fill. On Linux, /proc/self/status exposes VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before each `timeGrid` call I reset the high-water mark, and after it I read VmHWM. I first call `malloc_trim(0)` so memory the heap has freed but still holds is given back. Otherwise the baseline would be inflated by leftovers from earlier work, and the SQLite fill's garbage would sit under the PostgreSQL fill's start. The reset returns VmRSS as the starting figure, so each backend gets a start and a peak.

I prefer this to taking more snapshots of `heapInUseMb` or of `bench::peakMb`. mallinfo2 has no peak, and a lifetime maximum like getrusage's cannot be reset, so the second fill could never show a lower peak than the first. Sampling RSS on a timer would be noisy and would need a thread.

Parsing needs care. A key in /proc/self/status must match exactly, so I check that the prefix is followed by a colon. The value is in kB, so I divide by 1024. If the file cannot be opened I return 0 rather than failing, since this is a report and not a check. If clear_refs cannot be written, as on an older kernel or under restrictions, the reset silently does nothing, and VmHWM is then the lifetime peak. The output would overstate the fill's peak but still be a number. When MAT318_PG_CONN is unset, the PostgreSQL figures stay at 0 and print as 0.0 -> 0.0, some lines after the line that already says PostgreSQL was skipped. `timeGrid` probably runs the fill several times for the best time, so the peak covers all repeats rather than one fill. Since the grid is refilled, the peak should still reflect one fill's working set plus the grid.

The reset goes after `beforeFillMb` is taken and the VmHWM read goes before `afterFillMb`. That way the existing heap figures keep measuring the same span, and the new line prints alongside the old peak line. The header comment should mention the per-fill peak. I need `<QFile>`, and `malloc_trim` probably comes from the malloc header the file already uses for mallinfo2.

To check it, I run the benchmark with and without MAT318_PG_CONN. Each peak should be at least its start. The PostgreSQL start should not exceed the SQLite peak simply because of a missing reset, and with PostgreSQL skipped the line should show zeros for it. Varying the material count should make the fill peaks grow with it while the starts stay roughly flat.